The graph asks "is this one of our own outputs?" by testing the sink against JACK, PulseAudio and ALSA one by one, and Varispeed keeps its own walk to find the downstream sink and read how much it has queued. Each new output means editing every such place. There should be one shared notion of "our output sink" that these callers rely on, so the outputs stop being listed by hand.

Right now OutputFadesItself ORs IsJackOutput, IsPulseOutput and IsAlsaOutput before it checks FadesEnabled, and this file includes all three output headers only to reach those predicates. Varispeed does something similar on its own. It walks up to 8 pad hops looking for a GstAudioBaseSink, then reads the ring buffer's delay and samples done (taking the smaller, plus one frame) to work out its queue. All of this repeats knowledge the three outputs already share. They are the same sort of sink, and only the device behind each one differs.

I'll give them a common OutputSink header and make the three per-output Is…Output predicates go away. Then this file asks IsOwnOutput once and includes only that header. Varispeed gets OutputAfter and OutputQueued from the same place. When the sink is missing, the check still short-circuits to false before it reaches FadesEnabled. Two things still need a look: OutputQueued has to return 0 for a null sink or a ring that isn't acquired, and it must keep the extra frame. Tests should check that IsOwnOutput is true for each of the three outputs and false for a stock GStreamer sink, and that the queue figure matches the old calculation.